When a batch fails on every file, each failure logs a warning, and each warning makes the crash log rewrite itself to disk right away. Because the whole log is rewritten every time, a batch of a few hundred failing files costs one full rewrite per entry, and the total work grows with the square of the log's length. A burst of warnings should cost only a few rewrites. The file must still end up holding every entry, and a critical entry must still reach disk immediately.

Today `TLog::CrashLogAfter` stops the timer and calls `SaveCrashLog` for any warning, error or critical entry. Only plain entries are gathered by the single-shot `crashTimer_` and written within `kCrashLogDelayMs`. `SaveCrashLog` rebuilds every non-debug line and writes the whole file. So a loop that logs "Processing i" followed by "Error loading i" triggers one full rewrite per iteration, and each rewrite is longer than the last. The rule that warnings go to disk at once is sound for the first one, since that is what someone reading a crash log wants. Applied to every warning in a burst, it gets too costly.

I could drop the immediate write for warnings entirely. That would delay the first warning by up to `kCrashLogDelayMs` for no reason. Instead I remember when the last rewrite happened, using a `QElapsedTimer` started in `SaveCrashLog`. A warning or error is written at once only if that timer is invalid (nothing written yet) or at least `kCrashLogDelayMs` has passed. Otherwise it joins the pending timer like a plain entry. Critical entries always write immediately, because the process may be about to die. The header comment for the crash log and the comment above `CrashLogAfter` both need updating to describe the new rule.

The test should check several things. The first warning causes exactly one write. 500 iterations of info plus warning cost at most a few writes, with room for a slow machine crossing the window. After events are processed, the file's newest line is "Error loading 499" and it has exactly 1000 more lines. A critical entry logged straight after a held-back warning still forces a write and appears first in the file.